When the test database is given as a connection string, window captions and the object list's root show the whole string, password included, after "@". They should show a short database name instead, and workspaces saved with the old full text should still match their connections.

Today the name table editor's caption, built in UpdateCaption, ends with " @ " followed by m_list->DatabaseName() taken verbatim. When the database is a connection string with "=" pairs, that puts the whole string in the title bar, password included. The table window and the object list behave the same way. The live test for the name table editor checks the title against list.DatabaseName(), so it locks in that raw text. The fix is to wrap the value in DatabaseShortName from db/connectname.h in the caption, and to build the test's expected title with the same helper. That way the test tracks whatever the helper produces and does not hard-code a format.

Changing only the display text would break matching in other places. The workspace list compares ConnectText() with stored strings, and older workspaces stored "user @ full database". So FindContext and AcceptsDrag should call IsConnect instead of comparing strings directly, and Refresh should list both forms. The object list test then needs to cover several things: the short name in the title and in the root item, the full string (with "Port=") kept in the tooltip without the password, and IsConnect still accepting the old long form.